The test helper that writes a file with chosen access and modification ages always writes a single byte. Disk-cache tests need aged entries of realistic size, for example to check size-based limits. The helper should accept arbitrary content so those tests can age larger files.

Right now writeAgedFile opens the path, writes the literal "x", checks that exactly one byte went out, flushes, and then sets the access time to `now` minus readAgo and the modification time to `now` minus modifiedAgo. That is enough for expiry tests that only care about timestamps. It does not help a test that needs an old entry with a known size, say a file the size of one allocated block. writeFile can already write arbitrary bytes, but it cannot set the times.

I'll add a trailing bytes parameter that defaults to "x", so every existing caller keeps writing one byte with no edits. The success check compares the write against bytes.size(), the same way writeFile does. I'll keep the flush before setting the file times, so a later buffered write does not bump the modification time back. The parameter goes after readAgo, so a caller passing content has to spell out readAgo too. That is acceptable. The comment also needs rewording because the file is no longer always one byte. The QColor include looks unused, so I'll probably drop it, after checking that nothing in this header still needs it.